The client-registration window's GUI test builds its whole environment by hand. It opens a test database, creates the data module, points its paths at a temporary directory, sets the logged-in user, puts dialogs in scripted mode and records printed reports. It also carries its own small fake HTTP server for the CEP lookup. Other GUI tests need the same scaffolding, so the copies drift apart and every new test repeats it. I want this test to use the project's common test environment and fake HTTP server, with every existing assertion unchanged.

Right now `initTestCase` does everything itself. It builds a `TestDb` for "clients_cadcli" with the demo flag, creates a `TdmCon`, configures and opens its connection, and calls `SetPaths` on a `QTemporaryDir`. It sets `vIdUser`, `vEmpUser` and `vNomUser` to 3, 1 and "ANA", turns on `Dialogs::setScripted`, and installs a `ReportEngine` recorder that appends to a member list, `impressos`. `cleanupTestCase` has to remember to clear that recorder by hand. Near the top of the file, `FakeCepServer` answers every request with one status and body, or aborts the connection when the status is 0.

None of this is specific to the client form. It is the generic "app under test" setup, and keeping it inline means each form test owns a slightly different copy. I'll put it behind one shared object that owns the database, the data module and the printed-report log, and configure it with a small options builder: demo data plus user 3 of company 1 named ANA. I prefer that to a free setup function because one owner can tear everything down in the right order when it is reset. I'll probably rely on its destructor to clear the report recorder, and I need to check that it really does. In `cleanupTestCase` I delete the two forms first and reset the app last, so the widgets never outlive the data module they read from.

Every direct `dm->` becomes `app->dm()`. This covers the `um` helper, the ad-hoc selects, the `rename table` trick and `setHook`. `tdb->connect()` for the "other workstation" connection becomes `app->db().connect()`. The member `impressos` gives way to `app->printed`, which `init` clears and the card-printing checks read. `Dialogs::clearRecorded` stays in `init` as it is.

For the CEP tests I use the shared fake HTTP server and build the lookup pattern with its `url("ws/%1/json/")`, which should give the same shape as the old `pattern()`. The awkward case is status < 0, where the lookup must fail to reach anything. The old code closed its own `QTcpServer` to free the port. The shared server probably doesn't expose its listener, so I take a port from a separate local `QTcpServer` instead. That throwaway server is destroyed when its block ends, before the lookup runs, so I need to check that the lookup really reports the expected failure there and doesn't sit waiting for an answer. `QTcpSocket` and `QTemporaryDir` drop out of the includes, but `QTcpServer` stays.

Two nearby form changes go with this. Both `TfCliente` and `TfCadCli` build their datasets through a `campo` lambda that fills a `db::FieldDef` by hand. `addField` can take the name, type, size and key directly, which shortens both. In `TfCadCli`, the address "Editar" button gets the pencil icon from `:/imagens/editar.png` so it matches the list screens, which needs `<QIcon>`.

The test content itself shouldn't move. New-client saving must still ask only "Imprimir Carteirinha?" and print exactly one report whose template ends in `ImpCart.fr3`. Editing must print nothing. The CEP rows must keep their messages and filled fields, and the concurrent-workstation retries must still see the hook fire once. If any of these change after the switch, the shared environment differs from the old inline setup, most likely in paths, user or scripted dialogs, and that is what needs fixing, not the assertions.